A panorama that gets many pages appended one at a time lays out every page again on each append, so filling it costs time that grows with the square of the page count. Appending a page should take only a step of its own when nothing else has changed, while the pages still end up exactly where a full layout would put them.

The append path is getting a shortcut that places only the new page. That shortcut trusts that every other page still sits where the last layout put it. DrawPages breaks that trust. For each visible page it writes `page->m_rect.x` (or `.y` when vertical) to `Sprite_Saturate(b)`, where `b` is the page's start in the lap being drawn. So a page drawn in another lap is left displaced until the next `Relayout`. DrawPages therefore has to report this. I bind a reference to the along coordinate, which saves repeating the axis branch. Before writing `Sprite_Saturate(b)` I compare it with the current value, and I set `m_pagesMoved` only when they differ. A plain redraw in the laid-out lap then does not disable the shortcut. Where the flag gets cleared, probably in `Relayout`, still needs a look.

`m_pages` is also becoming `CarouselItems`, so `GetSize` turns into `Count` here. A test should check that pages appended one by one land exactly where a full layout puts them. It should also scroll into a neighbouring lap so pages are drawn shifted, then append. The result must match a full relayout, not positions left behind by the draw.